When `fill_givens` checks a filled pattern, the solution count starts over from the placed digits alone. Every digit the filling already ruled out is thrown away, so the search redoes work that was already done. The count should start from the filling's own conclusions. It must give exactly the same result and the same reported solution as before, and a test should prove that on real fillings.

Today `fill_digits` keeps its `ExclusionGrid` local, so it is lost when the function returns. `count_solutions(placed, solution)` then opens every empty cell to all digits the filled cells allow. I'll let `fill_digits` hand the exclusions out through a new parameter. I'll also add a `count_solutions` overload that opens only the unexcluded candidates of empty cells, while filled cells keep just their own digit. `fill_givens` and the benchmark callers change to pass the pair. I keep the old overload for finished problems, which have no exclusion grid. The reasoning is that the exclusions are sound conclusions, so they rule out no completion. The search should then meet the same completions in the same order, giving the same count and the same `solution`.

The test pins exactly that, on a real seeded stream of fillings. For each successful filling, both counts must agree and so must both solution grids, starting from a sentinel fill. It also counts how often each result (0, 1, 2) occurs and requires a minimum for each, with far fewer demanded for 1. That way every branch of the agreement check is actually exercised.